Three printing problems need fixing. Choosing a default printer can report success when the user's printer settings were never actually saved. A printer whose queue names no paper gets the paper of the user's locale instead of the paper the printer itself loads. And when the temporary folder is full, a sheet can be cut short without anyone noticing and still be sent to the printer. Each of these should either be done correctly or fail with a clear error, such as "Disk full", so that nothing incomplete is printed or saved.

When I set the default printer today, only root goes through writeUserDefault. Every other user goes through cupsSetDefaultDest and cupsSetDests2, and on failure we return cupsLastError(). The trouble is that libcups can report a failed write with an error code of 0, so our caller sees success while the lpoptions file is unchanged. We already have a writer that edits just the Default line of ~/.cups/lpoptions and returns 0 or a CUPS status. The simplest honest fix is to use it for everyone, not only root. That is also what `lpoptions -d` does, and I'll update the comment on writeUserDefault to say why libcups is no longer used for this.

destinationPaper currently reads the queue's "media" option and then "media-default". If both are empty it goes straight to localPaper(). A queue configured without paper options but backed by a printer that reports its own default still ends up on the locale's size. Before I fall back, I'll ask CUPS directly: cupsCopyDestInfo, then cupsGetDestMediaDefault with no flags, and take size.media as the media name. The dest info must be freed whether or not the lookup succeeds, and only then do I free the dest. The existing check for "a4" in the media name keeps deciding between A4 and Letter. The locale's paper stays the last resort, for when the print system cannot say.

The disk-full case comes from PainterSurface. It currently creates a QTemporaryFile and points QPdfWriter at that path. QPdfWriter gives no reliable signal when its writes fail, so a truncated PDF can reach sendToPrinter or saveAs. I'm moving composition into memory, with the writer backed by a QBuffer, so the Deliver callback receives the finished bytes as a QByteArray rather than a path. Saving to a file then becomes one call to zWriteFileAtomically, and a failure of that call throws SheetError. That is the checked writer we already use, so the file that stood at that path before is left as it was.

Printing still needs a file, because sendToPrinter takes a path. I'm adding sendPdfToPrinter for that. It reserves a name in the temporary folder with mkstemps and the pattern korvath-sheet-XXXXXX.pdf, where the suffix length is 4. If that fails, it throws SheetError built from errno for the folder. Then it writes the whole document through zWriteFileAtomically, so a full folder stops the job with the writer's error before anything is queued. A small scope guard removes the file on every exit path, including throws. I still need to confirm that sendToPrinter has finished reading the file by the time it returns, since the file is deleted right after. PrinterTarget::open passes this new function as the delivery lambda.

Other files have to change along with this. The Deliver signature in the surface header changes, and this file now includes sheetjob.h for SheetError. It also needs cerrno for errno and cstdlib for mkstemps. PdfFileTarget and any other code that builds a Deliver need a look to make sure they match the QByteArray form.

Tests should pin down four things. First, setting the default as a normal user actually changes ~/.cups/lpoptions and keeps its other lines. Second, when that file cannot be written, the call returns nonzero instead of 0. Third, a queue with no media options but a printer default of A4 gives A4 rather than the locale's paper. Fourth, with the file writer forced to fail with ENOSPC, printing throws a "Disk full" SheetError, nothing reaches the queue, and no korvath-sheet file is left in the temporary folder.